The race window test that checks "ready waits for the settings" is fragile. After the start-block audio channel is changed, it samples the busy notice every few milliseconds on a timer and records every notice and every ready-button state it sees. It also captures all info-field requests. Because of this, the test depends on timing and can fail or pass for the wrong reasons on a slow or a fast machine. It should instead check only what matters to users: while the settings are pushed, the busy notice shows the first block being waited on and Ready stays disabled. Once ready, every block has channel 5.

Today the test sets startBlockCommonSettings().audioChannel to 5 and starts a QTimer firing every 5 ms. On each tick it reads busyNotice(), appends it to a list when it changes, and sets a flag if btnReady is ever enabled while a notice is showing. After waitUntilReady it checks several things: the first notice is kBusySettings plus "Waiting on SB 1", every notice matches a regex for SB 1 to 3, and the flag stayed false. It also checks that a set_info_field_request with field 16, value 5 and that block was recorded for each block. All of this rests on a 5 ms poll catching transient states. A notice that lasts less than one tick can be missed, so the sequence check says little. The request-spy assertion ties the test to an internal signal and to a magic field number rather than to the outcome.

I plan to drop the timer, the notices list, the regex loop and the request spy. I will wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by kSetupMs, for busyNotice() to equal kBusySettings plus "\nWaiting on SB 1". At that moment I will assert directly that btnReady is disabled. Then I wait until ready and confirm each block's audioChannel() is 5, which proves the setting reached every block without caring how. The QTimer include becomes unused and goes. QRegularExpression may still be needed elsewhere in the file, so I will check that before touching its include. The comment should note that the blocks are waited on in turn.

What the test then pins down is narrower but deterministic. Ready is blocked while the first block is pending, and the final state is correct. The link-lost half of the test further down stays as it is.